When a bind mount's source folder has been deleted, the mount table shows its root as something like "/Users/Public//deleted". The volume-path mapping still treats that as a real folder and returns a path on the volume that names some other folder, or none at all. Such mounts should produce no volume path.

Today volume_path_of rejects a root only when it is empty or does not start with '/'. Namespace roots like "net:[...]" fail that check, but a bind mount whose source folder was removed has a root such as "/Users/Public//deleted", which starts with '/'. The function then copies that root and appends the part of the path below the mount point. The resulting volume path points at a folder that no longer exists, or at a different folder that now has that name. I could strip a trailing "//deleted" and keep the rest, but that prefix is the very folder that was removed, so mapping onto it is still wrong.

The fix is to refuse any root that contains "//". It goes right after the existing path_within and leading-slash checks, which all follow out.clear(), so out is already cleared when the function returns false. A normal root probably never holds a doubled slash, so this should not reject real mounts. I also need to update the header comment. The test takes the fifth entry, sets its root to "/Users/Public//deleted", and expects volume_path_of on "/mnt/public" to return false.